When I drag a folder holding hundreds of clips into the library, the intake reports every single path to the page the moment it is ready. Each report makes the page lay out its clip list again, so a big drag spends much of its time redrawing a long list, over and over. I want a drag to keep showing clips as they arrive, but to update the list at a calm rate that still looks quick to the eye. The last report of a run, finished or cancelled, must still go out at once.

Today `IntakeQueue::apply` calls `listener_.report` for every step when `reports_each_path(run.kind)` holds, which covers drags. For kinds that do not report per path, `finish_run` and `cancel` send a single report at the end. A drag of hundreds of files therefore sends hundreds of reports in quick succession. The comment I want on the spacing says it is about the page's time to lay out a list of hundreds. So the page lags, and it only ever shows the newest clip anyway.

I will put a pacer between the queue and the listener. `apply` hands it the latest clip name, falling back to `kNoClip` as before, and the pacer sends at most one report per spacing of about 100 ms, always with the newest name. It needs a delayed-task timer, and the queue takes that as a new optional constructor argument. In the app delegate I wire it to `platform_.main_thread.post_after`, which keeps the paced report on the main thread like everything else. Without a timer, the queue's header comment says each path reports at once. So existing callers and tests keep their behaviour, and the harness can opt in through its own `report_timer_`. I am not coalescing inside `apply` myself, because then the final pending name could be dropped, and a timer-owning helper is easier to test.

The edge cases are the ends of a run. `finish_run` and `cancel` both flush the pacer before anything else reports, so the run's last clip goes out immediately and a stale timer does not fire after a newer run has started. I still need to check what the pacer does when a timer fires after a flush or after the queue is destroyed, since the callback captures `this`. Tests should pin down four things: with a timer, a burst of drag steps yields fewer reports; the last one carries the final clip; finishing and cancelling deliver that report without waiting on the timer; and with no timer, every path still reports.